Right now, setting an index on a table recordset leaves it without a current row until a Seek or a move, so reading a field straight away fails. It should act like a freshly opened table: the first row in the new index order becomes the current row, and the recordset is at EOF when the table is empty.

Today Recordset::Impl::setIndex switches the order, clears deleted and noMatch, and resets bofFlag and eofFlag to false. It stops there, so nothing is positioned, and the header comment says so: no current row until a Seek or a move. Callers who pick an index and then read a field, as they would after opening a table, hit the missing current row. Simply documenting this does not help them. The natural fix is to call first() at the end of setIndex. That reuses the normal positioning path, so an empty table should come out as EOF from the existing logic rather than from special-casing the flags. The header comment on setIndex needs rewriting to describe the new behaviour.

The test should first pin down the empty case: EOF right after setIndex on an empty table. Then I insert rows whose insertion order differs from both key order and name order. Setting "Primarykey" should stand on the lowest key. Switching to "IndNome" should stand on the alphabetically first name, and moveNext should continue in that order.